Several tests and benchmarks each define their own small fake clock for the synthetic capture source. These fakes differ only slightly in start time and in how they advance. I want a single shared simulated clock that all of them use, so the duplicated fakes go away and time works the same way everywhere.

This header defines a private StepClock implementing capture::SourceClock. Its now() returns a stored instant. Its sleep_until moves forward only when the deadline is later. Its advance adds a duration. SyntheticFrames holds one and steps it by step_ per frame. The same class appears word for word in the encoder benchmark. Near-copies appear elsewhere: TickClock starting at two hours, FakeClock starting at 1000s and counting slept time, and SteppingClock variants with tick() or a public field. Because these call sites each define their own near-copy of one clock, I replace them all with base::SimulatedClock rather than keep one per file.

Here the swap is only the include and the member type. This relies on SimulatedClock having advance(Duration), now() and a never-backward sleep_until that matches StepClock, which I still need to confirm. Start time probably doesn't matter because SyntheticFrames only advances relative to it. Tests that read FakeClock::slept now measure clock.now() minus a recorded start instead. That should be the same while the clock moves only through sleeps, as in the timeout tests.